The crash-resume download test fails on Windows because it launches the helper program by a bare name, and on Windows the built executable carries an ".exe" suffix. The test should start the helper correctly on every platform so the resume-after-kill behaviour is exercised there too.

Right now the test builds the child path as ProgramFolder() plus the literal "download_child" and hands that to StartProgram. On Windows the build probably produces download_child.exe. Whether StartProgram fills in the extension itself still needs a check, but it most likely does not, so child.Started() fails and the test stops before any transfer. I'll choose the name at compile time with an _WIN32 check and keep it in a file-local constant inside the anonymous namespace. That keeps the platform detail out of the test body. I'd rather not touch StartProgram to append suffixes, because other callers might already pass full names.

The arguments passed to the child stay the same: the quoted URL, the quoted folder and the connection count. The fault tests are being adjusted for Windows as well, and the full-disk test is skipped there since Windows has no /dev/full. So the real check is that on Windows the child actually starts, is killed mid-transfer, and the download resumes from its last record, just as on other platforms.